Building search results from scored slots is slow. Each hit checks liveness and then fetches its id and metadata separately, so every hit takes its own locks and pays its own cache miss. Result assembly should cost less per hit, and the returned results must stay the same: same order, same distances, deleted or empty slots still skipped.

Right now slots_to_search_results loops over the (slot, distance) pairs. For each one it calls records.is_live, then get_result_fields_by_slot, and builds a SearchResult from the returned id and metadata pair. Each of those calls probably takes the record store's read locks on its own, and each record is touched cold, one after another. So for k results I pay roughly 2k lock round-trips and k serialized cache misses. The fix is a store-side visitor that takes the deleted and records read locks once, prefetches every record, and then calls back with the index and the StoredRecord. I want the index, not the slot, so I can pick up pairs[i].second as the distance. I'm building the SearchResult inside the callback rather than copying fields out first.

Some edge cases to keep. Slots past the end, empty entries and deleted slots must still be dropped without disturbing order. A record with no metadata should become Json::object(). I should check that this is what get_result_fields_by_slot returned before. The callback must not call back into the store, or it will try to take the locks again. A test should cover a mix of live, deleted and out-of-range slots, and check that ids, metadata and distances line up in the original order.